The site tree currently exposes node pointers and lets callers reach into folders directly, so tests and views build sites through raw node references and several rename/create steps. The wanted outcome is to address folders through stable keys and to build trees with simple tree-level calls.

Right now this test helper builds a site by reaching through tree.Root()->Folder() to add items. For each sub-site it calls NewFolder on the dereferenced root, takes a CSiteNode reference, renames it with RenameFolder, and then calls NewItem on that node. This depends on node addresses staying valid and on the folder internals being public. The tree model is moving to CFolderKey handles: the view's SelectedNode, SelectNode, ShowFolder and Restructure take and return keys, and the other tests use RootKey, AddFolder and AddItem. So this helper has to follow. Root items go in through tree.AddItem(tree.RootKey(), ...), and each caption becomes one AddFolder(RootKey(), caption) call whose key goes to NewItem.

The helper's behaviour should stay the same. The root holds one item per URL, and then A, B and C follow, each with one new item. The page options written below stay untouched. A test should confirm that a saved and reopened site still lists A, B and C in that order, and that the root item count matches the URLs.